Some of the sign-in tests are hard to read. One assertion runs past the line-length limit, and the stored token and secret are looked up through a clumsy count-then-at ternary. The test should read plainly and still check exactly what it checks today.

Right now the test reads the token file into a const `std::map` through `token_lines`. Because the map is const, each value needs `stored.count(key) ? stored.at(key) : ""`, and that pushes the secret line well past the width. The assertion that the stored path appears in `attempt.result.err` is also one long line. I'll move its `<< attempt.result.err` onto a continuation line. I'll also drop the const from `stored` so `stored["oauth_token"]` and `stored["oauth_token_secret"]` can be used directly. I prefer this to a small lookup helper because the behaviour stays the same: a missing key still gives an empty string, and `ASSERT_FALSE(token.empty())` and `ASSERT_FALSE(secret.empty())` still fail when the file lacks either entry.

The one side effect is that `operator[]` inserts empty entries for missing keys. That only matters if later code iterates `stored` or checks its size. It is probably used just for these two lookups, but I'll check the rest of the test before relying on that. No new test is needed. The existing asserts already require that both values are present and that the file mode is 0600.